Waiting for a prepared store to go idle hands back a bare descriptor today. Every caller must remember to release the lock itself, and the store code calls open, flock, unlink and rename directly. Holding the lock should release it automatically, and the store should stop depending on POSIX calls.

Right now PreparedStore::waitUntilIdle returns a Result<UniqueFd>. The header comment says that closing the descriptor releases the lock. The pipeline's fromParked still defines its own local Unlock struct that calls flock(LOCK_UN) on the raw fd. The probe in the launcher opens and flocks the lock file by hand too. Each caller of the lock repeats some of the open, flock and release steps by hand. I will switch the return type to FileLock, which comes from platform/file_lock.h and ties release to its lifetime. Once that is done, the Unlock struct in fromParked goes away. The probe can use FileLock::tryOpen and tryExclusive, and it still tells EWOULDBLOCK (busy) apart from other failures.

The header's documented contract stays as it is: it blocks, retries after interruptions, gives up with InstallFailure::cancelled() when `cancelled` answers true, and fails with the errno from open or flock. Only the sentence about how the lock is released changes. In the implementation, the unlink and rename calls move to fs::removeFile and fs::renameReplacing, which return an error code that gets passed to throwErrno. flushFolderQuietly must keep swallowing every failure. The tests should check held() where they checked valid() before, and still confirm that the lock is visible to another opener and that the file mode is 0600.